The crc32 checksum over interleaved left/right frames is written out twice: once in the sample-conversion tests and once, inline, in the synchronisation test that checks a track's announced checksum. The two copies can drift apart. Both tests should share a single reference definition of this checksum.

Today the sample-conversion test file has its own local checksumOf. It runs zlib's crc32 over each frame, taking the four bytes of the left sample and then the four bytes of the right. The synchronisation test repeats the same loop inline to compare against track.announcedCrc. Both files include zlib.h only for this. If one copy changes, say in the interleave order or the byte count, the other would no longer agree with it. I'll declare checksumOf in the reference namespace of the header next to readWholeSample, add cstdint for uint32_t, and move the body into the implementation file, which then takes over the zlib include.

The loop runs over left.size() and reads right[i] at the same index. It relies on the two sides having equal length, which readWholeSample probably guarantees. That assumption is worth noting in the header comment, not checking.

Both test files then call reference::checksumOf and drop their zlib includes. Behaviour has to stay identical, so no new test is needed. The existing streamed-versus-whole comparison and the announced-CRC check must still pass, and that pins the shared definition.